The simultaneous root finder can only be reached through the shared workspace, and it refuses any polynomial of degree kRows or more. A caller holding its own coefficient arrays has to copy them into the workspace and read the roots back out of it. I want an entry point that takes coefficient arrays and output arrays directly and accepts any degree. The window program's solve, whose degree is always below kRows, must keep taking no heap memory. Any degree at or above kRows should still cost only linear memory.

Today `find_roots_simultaneously(int n)` reads its coefficients from `ws.work_re` and `ws.work_im`. It rejects `n >= kRows` and fills a `Polynomial` whose `size` member is a fixed array of `kRows` moduli. It keeps roots in local `z_re[kRows]`, `z_im[kRows]` and a `RootState state[kRows]`, and `starting_points` builds its hull in `height[kRows]` and `hull[kRows]`. At the end it overwrites the workspace coefficients with the roots. Every one of those fixed arrays is what ties the algorithm to the workspace and to the `kRows` limit. The iteration itself (`iterate`, `polish`, `read_at`) already works through pointers and `p.n`.

So the plan is to move the body into `simultaneous_roots(a_re, a_im, n, z_re, z_im)`. It takes caller arrays, writes roots into caller arrays, and checks only `n >= 1`. `find_roots_simultaneously` becomes a thin wrapper that keeps its old bound and copies the roots back into `ws` only on `ROOTS_OK`. That fixes one small flaw in the old loop. It checked finiteness and copied in the same pass, so a non-finite root could leave the workspace half overwritten. Now the check finishes before any copy. `Polynomial::size` turns into a pointer to storage the caller of the struct owns.

For the storage I considered three choices. A plain `std::vector` everywhere would allocate on every solve, including the window program's, which must not happen. Variable-length arrays or `alloca` are not standard C++ and give no bound on stack use at large degree. So I use a small `Scratch<T>` that holds a `kRows` array inline and switches to a vector only when `count > kRows`. Each use asks for at most `n + 1` entries, so every degree below `kRows` stays on the stack, and larger degrees cost O(n) heap. `data_` points into the object itself, so copying has to be deleted.

Edge cases come next. `n == 1` still uses the closed form and never builds the `Polynomial`. The zero-leading or zero-trailing coefficient test and the finiteness checks on inputs and outputs stay as they were. `state` needs `n` entries and `height`/`hull` need `n + 1`, matching the old indexing. The caller's `z_re`/`z_im` must hold `n` values, and on failure they may hold partial results. That is acceptable because the wrapper discards them.

While I am in `read_at`, the plain Horner loop also works out the value and derivative even under `Compensation::Both`. Then `compensated_horner` is asked for both and presumably recomputes them. At higher degree that wasted pass grows, so under `Both` I keep only the modulus sum `s` in the loop. Before relying on this I need to confirm that `compensated_horner` writes `v_re`, `v_im`, `d_re`, `d_im` rather than reading them when asked for both. The declaration of the new function probably also belongs in the shared root-finder header, and existing callers of `find_roots_simultaneously` should need no change.

Tests should pin down several things. For degrees below `kRows` the new function must give the same roots as the wrapper. A degree well above `kRows`, such as x^n − 1 or a product of known linear factors, must converge to the right roots. `n < 1`, a zero leading coefficient and non-finite input must still return `ROOTS_NO_CONVERGENCE`. A failed solve must leave the workspace untouched. If the project can count allocations, a solve below `kRows` should show none.